When the program is started from a suite launcher, an update it installs afterwards should start the newest installed copy of the suite, handing over the launcher path. Today that only works in the update test, because the test tells the loader the suite file itself; the program's own start-up never seems to pass on the suite file it reads from the launcher argument. The suite case should work from ordinary start-up, and the test should go through the same start-up path so it cannot hide this gap again.

In `HostApplication::Run`, step 3 calls `parts_->settings.Load` with the launch arguments, or with an empty list for the report helper. That reads the suite file into `HostSettings`, but nothing in `Run` hands it to `plugin_util::SetSuiteFile`. The suite test works only because it calls `SetSuiteFile` itself before building the flow. So in a real run the loader probably never learns the suite file, and the post-install hand-over cannot find the newest copy. Separately, `StartUpdates` builds the `UpdateFlow::Product` inline from `parts_->settings`, so a test cannot check the product the program would really send.

I could add a `SetSuiteFile` call directly inside `Run`. But then the test would still have to copy that step by hand. Instead I'll move step 3 into a static `LoadSettings` that loads the settings and then passes on `settings.SuiteFile()`. I'll also move the product fields into a static `UpdateProductOf` that takes only the settings. Both are static and public, so the test can call them without running a whole `HostApplication`, and `Run` and `StartUpdates` call the same code. The report helper still gets empty arguments and goes through the same call.

The header now needs the full `UpdateFlow` type from `module/module_update.h`, since the function returns it by value, plus a forward declaration of `HostSettings`. In the test, I'll write a minimal `{}` launcher file and point `XDG_CONFIG_HOME` at a `config` folder in the test home, then unset it afterwards. Then I'll load settings from just the launcher argument and assert that the product's `launcherPath` equals the launcher. The test has no option file, so it sets `productType` and the feed URL itself. It then checks that the installer runs and the launcher copy is started.